When straight strokes are rebuilt across a crossing, a ring that the tracer kept as a single bulged segment at the end of a stroke's piece can be lost. Its chord is only a few pixels long and lies inside the stroke, so it looks like the short stub left by a crossing. The ring is real geometry and should survive the rebuild while the crossing is still joined.

The rebuild of straight strokes appears to treat a short segment at the end of a piece, lying inside the stroke, as a leftover stub of a crossing and drop it. That is correct for a straight stub. A stub of a crossing, though, is also short along its bulge. A ring kept as one bulged segment, such as a bulge of 49 over a 4 px chord, is almost a full circle. Its arc length is large even though its chord is tiny. My guess is that the stub test looks only at the chord, or only at where the ends fall, so it cannot tell the ring from a stub. The test should measure length along the bulge instead. A stub stays a stub, and a bulged segment whose arc is long is left alone.

For the test I draw a thin horizontal stroke crossed by a thick vertical one. I build two pieces that meet at the crossing, and the second piece ends in a bulged segment going back from 300 to 296. rebuildStraightStrokes should still report one rebuild, and exactly one vertex in the layer should still carry bulge 49.